The size check currently reports an oversized tree as a bare string, where "empty" means it fits. That is unlike the rest of the error handling. Every caller has to test for emptiness and then wrap the text itself. The check should report its verdict as an ordinary status with the limit error kind, so that callers and tests can treat it like any other failure.

Today both overloads of GroessePruefen return a std::string. An empty string means the tree fits. Otherwise the string is the message, either the "coordinates are too large" text or the branch/triangle/point/byte summary followed by Vorschlag. Every caller re-wraps that text with FehlerMit(Fehlerart::Grenze, ...): Neuaufbau, the dryx reader through GroesseDerDatei, the stand-tree reader and the stand planner. The error kind gets restated at each site, and "empty means fine" is a convention the type does not enforce. I'll make GroessePruefen return Status. It gives back {} when the tree fits and FehlerMit(Fehlerart::Grenze, message) otherwise, so the kind is decided once, where the limit is known. I'll also change the header comments to say "Done" rather than "Empty".

Callers then test !status. Where they add a prefix or suffix, they read Problem().Meldung, and the wording they produce stays the same. GroesseDerDatei gets the same shape. The tests switch from comparing strings to checking Ok(). They should also assert that the non-finite-leaf case carries Fehlerart::Grenze, and that the suggested value still fits while that value plus one does not.